When the bead file gives too many beads or fewer than one, the reader writes the formatted error to the console and log and then stops separately with a short, different text. The error should be reported once, through the stop itself, so it appears consistently.

At present beadread checks the bead count n against constants::ndim and against 1. On failure it calls records::emit on out for Console and Log with a Fortran-style layout, then throws RunStop with a terse string such as "too many beads in the bead file". Whoever catches the stop and writes its message probably prints something extra or duplicated, and the text a caller sees in the exception is not the one the user sees. RunStop already has a constructor taking a destination, a layout and values, so I can build the stop from the same layout and values and throw it. That keeps the formatting in one place and lets the handler decide where to write it, instead of the reader writing to out itself.

The same pattern is worth fixing in extrapolate's ORDER check, and sigma_range moves to with_text. Both bounds stay as they are: more than ndim and fewer than 1. A test should feed counts of 0 and ndim+1 and check that the stop's parts carry the exact formatted message, with the file name and count, for both Console and Log. It should also check that nothing is written to out before the throw.